Two problems show up in the file list outside the details view. A file whose name is not valid UTF-8 appears with a replacement character. Renaming it in place, even by pressing Enter on an untouched editor, must not act on a different file whose name really contains U+FFFD, and must not drop the unknown byte. The real name's bytes must survive an edit. Also, the list and large-icon views cut off names, including accented ones and long names with no spaces, so users cannot read what they are looking at. Every view should show each name whole.

The file list shows names as QString, so a byte that is not UTF-8, such as 0xFF, reaches the editor as U+FFFD. If a rename encodes the edited text back to bytes, the path it builds is the one spelled with a real U+FFFD (EF BF BD). That path is a different file. Pressing Enter on the untouched editor can then look like a change, and an actual edit can target or lose the wrong name. The rename path has to work from the entry's stored bytes. The shown text should only tell it what the user changed, and an unchanged commit must do nothing.

To pin this down I need files that Qt cannot name, so the test creates them with ::open and checks them with ::lstat, and it needs fcntl.h, sys/stat.h and unistd.h. First it creates "bad\xFF.txt" and refreshes with updateFiles(true), then finds its row, starts the rename, and presses Return in the QLineEdit. After that the original must still exist and the twin spelled with EF BF BD must not. Next the test creates the twin itself and truncates it to 7 bytes so it can be recognised. It then calls setData on the cell with the shown EditRole text, minus its last three characters, plus "log". The result I expect is "bad\xFF.log" on disk, no "bad\xFF.txt", and the twin untouched at size 7. The host must also be told the new path, folder() plus "bad\xFF.log", so I compare host_->sent.back() against it. The fixture removes its folder through Qt, which cannot spell these names, so the test unlinks both files by bytes at the end.

The second problem is layout. The icon view uses uniform item sizes, which keeps very large listings fast, so every cell is the same size. A fixed cell cuts off anything longer than a short name. I want to keep uniform sizes rather than drop them. Instead, the pane sizes the shared cell from the widest names in the current listing, using a delegate whose sizeHint returns that cell. It refits whenever the model resets or column 0 changes, because a rename can make a name wider. There are caps on width and on the number of lines, and only names beyond those caps are elided, in the middle. Measuring every name of a huge folder would be slow, so only the longest few by length are measured, and they are checked with real metrics because some letters are wide.

The view test runs with two data rows, list and large icons. It writes four names: a long one with spaces, the single letter "a", one with accents, and a long one with no blanks at all. Then it refreshes, switches the view, and waits for iconView() to become visible.

In list mode, each visualRect must be at least as wide as the icon width plus the name's horizontalAdvance. In large icons, the name wraps, so I compute a bounding rect with TextWrapAnywhere inside the cell width minus a small margin. The cell height must then cover the icon height plus that wrapped text height. TextWrapAnywhere covers the blank-free name, which could not wrap at word boundaries. These test names are chosen to stay under the caps, so eliding should not apply to them. The test also needs QListView included.

At the end the test switches back to kDetails so later tests find the view they expect.